This benchmark/fixture source doesn't match the project's formatting conventions. The C library headers sit in their own block above the standard headers, and one aggregate initializer is wrapped unevenly. The file should pass the formatter check unchanged, so formatting CI stays green.

Right now sqlite3.h and stdlib.h are included in a separate group at the top, ahead of the C++ standard headers. The project's include ordering probably wants third-party headers like fmt in one block after the standard library, with project headers like store/history.hpp last. So these two belong next to fmt/format.h rather than in a leading block. Inside late_fixture, the GameFormat brace initializer is split awkwardly: everything up to std::nullopt is on one line and a lone 1 trails on the next. The formatter's bin-packing for braced lists aligns the elements into columns, which is the layout it would produce.

This is purely cosmetic. Moving the includes does not change what compiles, because neither header depends on the others' order. The initializer keeps the same six values in the same order. No test is needed beyond the build still succeeding and the format check passing. Other files may need the same treatment, and I still need to check them.